The meters store every output frame in the history ring that refills the peak interpolator when "MeterOvs" comes on. That is one extra store per frame on every block, even though metering can only switch between blocks, so only the outputs near a block's end can ever be used for a refill. Earlier frames are overwritten within the same block anyway. I want that wasted work gone from the audio path. Oversampled peak readings after switching on must stay bit-identical to an interpolator that was fed throughout, for any block size and any way of splitting runs.

Right now `Meters::measureRun` goes through `measure`, which splits the run into chunks of `kChunk`, and every `measureChunk` calls `record(run.out, count)` whatever the mode. The ring holds `PeakInterpolator::kRing` pairs. `refill` only runs when oversampled metering with a non-zero interpolation mode finds `interpolatorCurrent_` false, and switches happen between blocks. So what matters at a refill is the last `kRing` outputs before the block ended. A chunk that ends at least `kRing` frames before the block's end will be fully overwritten by later chunks of the same block, so recording it is wasted.

The meters don't know where a run sits in its block, so the caller has to say. I'll add a `framesAfter` argument to `measureRun`: how many frames of the block follow this run. It defaults to 0, so any caller that doesn't pass it still records at least the last outputs of each run and stays correct. The block driver already knows `frames - start - count` and passes it. Inside `measure`, each chunk gets `framesAfter + count - start - chunk`, the frames after that chunk. `measureChunk` skips `record` when that number is at least `kRing`. I'd rather pass this count than have the meters guess the block length, or only record in the non-oversampled path. The ring has to be filled in both modes, because a block metered oversampled can be followed by one that isn't, and then by a switch back on.

Edge cases: a chunk that straddles the `kRing` boundary is recorded whole, which is harmless. When chunks are skipped, the first recorded chunk starts at least `kRing` before the end, so the ring still ends up holding exactly the latest outputs. A block shorter than `kRing` records everything, and the ring keeps the previous block's tail, which a refill still needs. Skipping also means fewer writes advance `written_`. That should be fine since the newest is at `written_ - 1`, but `refill` still needs a look to confirm it only depends on the newest `kRing` entries. The comments on `record`, `history_` and `measureRun` should say the ring holds a block's last outputs.

The test should drive the meters the way the block driver does: runs of up to 64 frames with the right `framesAfter`. Block sizes should be shorter and longer than the interpolator's window, with partial runs. Oversampled metering should toggle between blocks. After each block where it is on, the left and right output peaks must exactly equal those of a second `Meters` fed oversampled throughout.